Importing the vesk_voice extension in a subinterpreter fails today. On Python 3.12 and later the module declares that it does not support multiple interpreters, because its types and the async bridge are shared by the whole process. Users embedding Python, or running code in subinterpreters, need the module to load and work in each interpreter independently.

The module's exec slot adds its classes from getters whose types exist once per process, and the comment in module_slots says so outright. The async bridge is the same: one static Bridge, created by the first awaitable and never destroyed, whose thread releases references under "the GIL". With more than one interpreter, a reference created in one interpreter could be released by a thread attached to another. That is why the slot says Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED.

Types and exception types now live per interpreter. The bridge becomes one per interpreter too, kept in that interpreter's objects and reached through of_current_interpreter. Each Pending holds its owner bridge, and a release happens directly only when attached_here is true; otherwise it is handed to that bridge's thread. After that interpreter's atexit hook stops the bridge, posted jobs are leaked. I declare SUPPORTED rather than per-interpreter-GIL, because the class tables the interpreters share are still built under one shared GIL. The comments about the class order and the slot have to say this.

Tests should import the module in a subinterpreter and await there, and end one interpreter while another keeps running. They should also check that a job posted after shutdown is dropped rather than run.